When the game draws its own cursor, the system cursor is hidden everywhere. That includes the letterbox bars, where no picture is drawn, and an inactive window. So the pointer vanishes over the bars or when the window loses focus. The system arrow should show in those places, and the game's cursor should still be drawn over the frame of the active window.

Right now `ApplyHardwareCursor` shows the system cursor only when `mCursorEnabled` is set and the shape is not `Cursor_None`. While the custom cursor is on, the flag is off, so the system cursor stays hidden even where the game cannot draw its own. Over a letterbox bar the frame's picture does not reach. For an inactive window, the comment I want to write says the main loop leaves the cursor to the system. I will widen the condition so the cursor is visible when it is enabled, or the window is not `mActive`, or the pointer is off the frame. `Cursor_None` must still hide it in every case.

To know where the pointer is, I will keep a `mPointerInFrame` member, starting true. I update it on `SDL_MOUSEMOTION` after `MapToFrame`: a position counts as in the frame when x and y are at least 0 and below `kFrameWidth` and `kFrameHeight`. I reapply the cursor only when that state flips, so motion events don't cause repeated cursor calls. `SetActive` also has to call `ApplyHardwareCursor` after changing `mActive`. The header comment on `EnableHardwareCursor` needs the new rule too. Tests should check four things: the cursor shows over a bar even while the custom cursor is on, it hides again on re-entering the frame, it shows on deactivation, and `Cursor_None` wins in every case.